When the catalogue is loaded, every component group gets a section-name prefix and suffix, each held in a ten-byte field. The longest parts, such as VIEWENGINE at exactly ten characters, must be kept whole and not cut short. A clipped part would build the wrong INI section name, and that group's entries would not be found.

Loading the catalogue fills, for each group, a fixed ten-byte prefix field and a ten-byte suffix field. These parts are later joined into the group's section name. A ten-character part leaves no room for a terminator. If the fill uses a terminating copy bounded to the field size, it probably drops the last character of VIEWENGINE, and the section name comes out wrong. I want the ten bytes treated as a counted field. A part that fills it exactly stays unterminated, and shorter parts end at a zero byte. Widening the fields would mean changing a layout that other code probably depends on, so I keep the size. Every reader of prefix and suffix still needs a look: each must bound its read at ten bytes and not expect a terminator.

The test builds an empty catalogue and reads each field with strnlen capped at ten. It checks six groups that cover an empty prefix or suffix, one character, eight, nine and the full ten. VIEWENGINE, SPREAD, T with an empty prefix, PIC with T, INTERUTIL and CONVTOOL each pin one of those cases. This shows both that full-width parts survive and that shorter ones stop where they should.